The lint command prints its findings in the wrong encoding. Messages and section names are produced as Windows-1252, and then they are written to a terminal that expects UTF-8. As a result, umlauts and other non-ASCII text in checker messages, GHDL trial reports, parameter values and section names come out garbled, or they have to be converted at print time. Findings should be UTF-8 throughout, so that the CLI can print them directly and each message reads correctly.

Today a finding's message is Windows-1252. The checker wraps its German literals in Msg, which calls Utf8ToCp1252. The GHDL trial converts GHDL's output with Utf8ToCp1252. Lint then goes through PrintLine, which probably converts back for the terminal. That is two conversions for no benefit. It is also wrong for GHDL text: GHDL quotes the trial file, and that file holds Windows-1252, so treating its text as UTF-8 is the wrong direction. The cleaner contract is to make TFinding::message UTF-8. The string literals are already UTF-8 source, so they can stay as they are. Only the pieces that come from template text need Cp1252ToUtf8: quoted declarations, state names, stored rows, GHDL's quote of the trial file, and the trial values in ValuesText.

In Lint, printing becomes a direct write of f.message. The section name is still file text, so it gets Cp1252ToUtf8 at the print site rather than inside the finding. I could instead convert sectionName when the finding is built, but the field is probably used elsewhere as raw template text, so I leave it alone. The template code that writes Windows-1252 into the generated file keeps its own Msg. The header comments for TFinding and FindingText have to say UTF-8, and FindingText probably needs a look so it doesn't convert a second time.

ValuesText converts the joined names and values once, leaving the ASCII parts unchanged. A test should cover three things. A checker message with an umlaut comes out as valid UTF-8. A declaration containing a Windows-1252 byte is quoted as UTF-8. A GHDL report quoting non-ASCII template text is not double-encoded.